The situation-plan page labels things wrongly. The name "edPlanta_PainelSituacao", which is meant for the inner panel holding the buttons and image, sits on the whole page. The panel itself gets a different name. Anything that looks up that name finds the wrong widget. Also, the instruction shown before picking the plant image's corners uses the ordinary message box with a "Planta de Situação" title, when it should appear as a system-style message titled "Tarvo", like other application prompts. Both names and the prompt should be corrected.

The PaginaPlantaSituacao constructor currently passes "edPlanta_PainelSituacao" to the PaginaTarvo base as the page's name, and names m_painel "pnPlanta_Situacao". The "ed…" name belongs to the inner panel: the panel that the constructor comments as "what needs the rectangle". Lookups or styling aimed at that panel probably land on the whole page instead. I am giving the page its class name, "PaginaPlantaSituacao", and moving "edPlanta_PainelSituacao" to m_painel. I am not adding an alias, so whatever still refers to "pnPlanta_Situacao" needs a look.

In SelecionaLocal, the guidance before corner selection goes through MostraMensagem with the file-local kTituloPlanta. I am switching it to MostraMensagemSistema titled "Tarvo". Nothing else uses kTituloPlanta, so the constant goes away. The error branch keeps plain MostraMensagem with "Erro!!!", which fits a failure better than a system prompt.

The call to SelecionaLocalPlanta now passes m_servicos.escalaDesenho itself and no longer calls it. That follows a change elsewhere: probably the function now takes the provider so it can read the scale when it needs to, or the member is now a plain value. I need to check the signature and the services struct together. The aguardando(true) and aguardando(false) pairing and the early return when cad is empty stay as they are. A test should check that the page's objectName is "PaginaPlantaSituacao". It should also check that findChild on "edPlanta_PainelSituacao" returns the panel and not the page, and that the drawing scale reaches the selection.